Escaping out of the invert-elevation dialog does too much and too little. It cancels the job header's pending edit, so the end-node choice the node dialog made (outlet elevation, end flag) is thrown away. It also marks the node dialog itself as cancelled. Yet the invert and depth typed into the node row stay. Cancel should undo only what this dialog changed and hand back the opener's state untouched. Separately, a new node, or a field the user empties, should record "no invert" rather than a zero that reads as a real elevation.

Today FormClose in TInvertIndlg checks whether WorkPipeTable is in Edit or Insert. On Cancelled it calls Cancel on that table, and otherwise Post. Then it copies Tul->Cancelled into WasCancelled. The header edit it cancels may belong to the node dialog, which left it open after an end node was chosen, so this dialog discards work it never did. Meanwhile the profile row's InvElMethod, PipeDepth and InvertElev that this dialog wrote are never restored. FormShow also seeds InvertElev with 0.0 for a new node, and 0 is indistinguishable from a real invert.

The fix is to snapshot those three profile fields and the opener's Cancelled flag when the form shows, using before_.Keep(). On close the dialog posts the header only when not cancelled, and never cancels it. before_.PutBack(cancelled) then restores the row values on cancel and always restores Tul->Cancelled. WasCancelled still reports this dialog's own outcome. I call EditNodeRow before writing new-node defaults so the row is editable. A new node's invert gets Clear instead of 0. When ElevDBNF is left empty I clear the field, and I skip the depth calculation if ground or invert is null, since either would otherwise be computed from a fake 0. TDepthInDlg needs the same treatment: the shared helper, a FormClose that puts values back, and clearing the depth or invert on empty input.

A test should set a header edit with OutletElev 77 and NoEnd false, plus a prior invert of 96 and depth of 36. It then types 90 into the invert field, checks that the depth reads 108, and presses Escape. Afterwards the header must still be in Edit with 77 and NoEnd false, and the row must be back at 96 and 36. WasCancelled must be true and Tul->Cancelled false. The depth dialog test should cover both the OK path with a computed invert and an Escape that restores the earlier values.